The command-line tool reports file errors in two styles. A bad conditional data file prints as "path: The file …", because the command adds the path. A bad MP device data file prints its own sentence with the path inside it, such as "X.MPD is not an MP device data file: it holds 100 bytes, not 128." Each file reader decides for itself whether the path goes in the message, so callers cannot print or show these errors the same way. All file reads and writes should report a failure as the file's path followed by the same plain sentences, whatever the file type.

Today `MpdRead`, `MpdWrite` and `CsvWrite` return a QString that is empty on success. Each error message starts with `QDir::toNativeSeparators(path)`: "%1 cannot be opened: …", "%1 cannot be read: …", "%1 cannot be written: …", and the length check's "%1 is not an MP device data file: it holds %2 bytes, not %3." That last one has to put every field into a single arg() call so that a "%" in the path is not read as a placeholder. `CdfRead` and `CdfWrite` return bare sentences with no path, and `RunCdfCommand` adds `args[1]` itself. `RunMpdCommand` prints the MPD message as it is, and a comment there notes that the table's messages name the file themselves. So there are two rules, and the wording differs between the two file types.

I want one rule: a file operation returns a small result that holds the path, and the message never holds it. The MPD functions, the private `writeAtomically` helper and the CDF functions all return `FileResult`. A failure is built with `FileResult::failed(path, sentence)` and a success with `FileResult::done(path)`. Callers test it with `!result` or `.ok()` and print `.line()`. I could instead make the MPD functions return bare sentences like the CDF ones and leave each caller to add the path. That keeps the duplication, though, and a caller can forget the prefix. When the result carries the path, the formatting lives in one place, and that is probably also where native separators get applied. With that, this file no longer needs `QDir`.

The sentences then match the CDF wording: "The file cannot be opened: %1.", "The file cannot be read: %1.", "The file cannot be written: %1.". The size message becomes "The file holds %1 bytes; an MP device data file holds %2." Since the path is no longer formatted in, the "%" concern goes away, and chaining two arg() calls is fine. The first inserts either a digit count or "more than 128", and neither contains a "%", so the second call still finds %2. The read of `kMpdSize + 1` bytes stays, so an oversized file shows as "more than" and not as an exact count.

The callers have to follow. `RunMpdCommand` and `RunCdfCommand` print `read.line()` or `written.line()` after "tqdt-cli: ", and the CDF command stops adding `args[1]` itself. `CdfRead` has to pass `CdfParse`'s possibly empty message through. Probably `failed` with an empty message has to count as success, and that needs a check. The fuzzer and the test fixture that used `.isEmpty()` switch to `.ok()`. Any GUI callers of these functions still need a look.

The CLI tests should pin down the exact output. A 100-byte SHORT.MPD should mention "SHORT.MPD: The file holds 100 bytes". A file whose name contains "%" should produce its name followed by ": The file holds 7 bytes; an MP device data file holds 128.", which proves the path is not treated as a format string. The existing folder-target and usage cases should keep giving exit status two and one line.